Many test files each carry their own copy of the same small helper that turns a UTF-8 literal into a QString, and this expected-data header is one of them. That duplication drifts and clutters every file. The tests should share one definition, and the hand-built link expectations here should be shorter and easier to check at a glance.

This header defines its own inline u() that wraps QString::fromUtf8, just as several test sources do in their anonymous namespaces. Since this header is included alongside those files, the helpers should come from one shared place. I will drop the local u() and include the common utf8 header, so every test that already uses u() keeps compiling unchanged. The other test files need the same cleanup: their own copies must go, and the ones that relied on this header only indirectly need to include the shared header themselves. I still need to check that no file ends up with two definitions of u in scope.

The goTo and open builders currently fill a default Link one field at a time. I will replace each with a single brace initializer in the struct's member order: page, name, caption, effect, target, address, color, bold, the flag before hover, and hover. This is only correct if that order matches the declaration exactly. goTo passes an empty address. open passes 0 as the target, where the old code left it at its default. The unnamed flag is passed as false, which I assume was its default. The existing link-table comparisons should still pass unchanged. If they pass, that would confirm the initializer order and these defaults.